When a new project opens, the sprite sheet editor window comes up too narrow. The settings column loses room, so some of its labels and other texts are clipped. The window should open wide enough for the sheet and the settings column to show every text whole. If anything has to give way, it should be the start screen, whose lower buttons can wrap.

The editor builds its panes into a plain QSplitter, and the window sizes itself from that splitter's sizeHint. QSplitter adds up only its panes' size hints. A pane that is held wider by its minimum width or minimum size hint, such as the start screen, counts for less than it really takes, and the handles between panes are not counted at all. The window therefore asks for too little width, and the settings column is the pane that gets squeezed. I could raise minimum widths on individual panes, but that only moves the gap around. Fixing the sum itself in one place is cleaner. I will subclass QSplitter inside the anonymous namespace and override sizeHint. For each visible pane it takes the largest of sizeHint, minimumSizeHint and minimumWidth, and it adds handle(i)'s width for every pane after the first. Hidden panes and their handles are skipped. The height stays whatever QSplitter reports. The constructor then creates this subclass instead of a plain QSplitter, and std::max with an initializer list needs <algorithm>.

The window test for a new project should pin this down. After the window is painted and checked to fit, it should find the QScrollArea named settingsScrollArea and collect any clipped widgets under its parent. It should require that list to be empty and print the offending widgets if it is not. I should also check that the wider hint still lets the window fit the screen at each scale the tests run.